The source isn't formatted consistently. Trailing comments on TSheetView's reference members start in different columns, and elsewhere one-line function bodies, access-specifier indentation, include order and wrapped calls don't match a single style. Bring the code into one mechanical formatting style so that later diffs show only real changes.

In TSheetView the first three members carry trailing comments. Calendar and Layout put theirs right after the semicolon with one space. MonthNames puts its comment further right, at the column the WeekdayNames group uses. This looks like uneven hand-editing. The same drift shows up in other files. Some short functions are written on one line. Access specifiers like public and private slots are indented by two spaces. Long argument lists wrap in different ways. The test's includes are ordered differently, with DrawPrimitives.h ahead of the tested header.

I'll treat this as a pure reformat using the project's formatter settings, not hand-aligning each spot. Here that means re-aligning the comments on Calendar, Layout and MonthNames into one column. I'll leave the WeekdayNames, ShortWeekdayNames and ZodiacNames lines exactly as they are. No member order, type or semantics changes, so aggregate initialisation in SheetView keeps working. Only its brace layout gets rewrapped. No new test is needed. The existing renderer tests passing unchanged is what should confirm that behaviour is untouched.